A few lines in the ZIP entry-end code are too long for the project's line-width limit, and the fallback return in EntryEnd, which yields 0 when too few bytes remain for a descriptor, has no comment explaining why. Wrap those lines and document the branch without changing behaviour.

In EntryEnd, an entry without the data-descriptor flag ends at payloadEnd. For a flagged entry, the descriptor length comes from DescriptorLength, checked against the header's CRC and sizes. If it is positive, the entry ends after the descriptor. Otherwise the function returns 0 when fewer than kShortestDescriptor bytes remain before fileSize, and -1 otherwise. The DescriptorLength call is one overlong line. The 0/-1 split is the subtle part: 0 means the file ended before any descriptor could fit, while -1 means a descriptor should fit but doesn't match. Nothing says this.

I'll break the assignment after the equals sign with a continuation indent. I'll add a one-line comment above the final return saying the end of the file cut the descriptor. This is purely cosmetic. The comparison, the arguments and the return values stay exactly as they are, so no test needs to change. Existing tests for truncated and mismatched descriptors should still pass.